Equalizer slider tests still track device state on their own: a fixture bool for "device active", a sync flag kept on the equalizer page itself, and a separate HID open callback. Features now read active, sync and HID access from one shared feature context. The slider tests should drive that shared state.

Right now the slider fixture's SetUp turns sync on with Page().DeviceSync() = 1. The "without the HID interface" test sets a fixture-level deviceActive to false and zeroes Page().DeviceSync(). Both rely on the equalizer owning its sync flag and on the fixture's lambdas in EqualizerLinks. The equalizer is now built from a shared context, and the base fixture creates a TestFeatureContext with deviceSync false, as before the device's first activation. So these tests should write context->deviceSync and context->deviceActive. The fixture bools are gone, and DeviceSync() may no longer be the real source of truth, so I shouldn't keep poking it.

SetUp sets context->deviceSync = true right after InitEqDefaults, keeping the old order. The no-HID test sets context->deviceActive and context->deviceSync to false. It still injects the hid.open fault and moves the slider, and it should still show the move reaching only the preset in memory, with no writes in the device journal.